Two places load the pictures for a card side that is not on screen: the code that saves print data and the test that checks stored designs. Each has its own copy of that loading, and print-data saving also has its own way of listing what is missing. The copies can drift, so the test may not check what saving actually does. There should be one way to load a side's pictures from its own paths and one way to report missing ones, used by both. Saved output, load behaviour and the warnings a user sees should stay the same.

When print data is saved, each side is either the one the window shows, which uses `HeldPictures()`, or the other one, which is loaded fresh. That fresh load lives in a local `LoadedPictures` struct. It loads the base picture, each mark that is on, and the face if it is on, all through `LoadDialogPicture` with the load mode for its kind of picture, and it fills the `CardPictures` image pointers in place. `ReportMissing` then adds "could not load" messages under the `kLoadCaption` caption to a `PaintReport`. The design test has its own `SidePictures` that does the same loading in its constructor and builds its own string of missing paths. These are two copies of one rule.

My plan is to rely on a single shared `SidePictures`. It is default-constructible, has a `Load(const CardDesign&)` that fills `base`, `mark[]` and `face`, and a `Paint()` that returns the `CardPictures` pointing at those pictures. Next to it goes `ReportMissingPictures(design, pictures, report)`. With that, `SavePrintDataWith` calls `Load` and then `Paint`, and `WritePrintData` calls the shared reporter, so the local struct, the local reporter and its caption constant can go. I keep `HeldPictures()` for the shown side, because that side has to paint with what the window already holds. The reporter probably needs to keep the same message texts and the same order as `ReportMissing`: base first, then the marks that are on, then the face. I will check that where it is defined. I am not putting the reporting inside `SidePictures`, because the shown side is not a `SidePictures`, yet it still needs to be reported from its `CardPictures`.

`Paint()` hands out raw pointers into the objects the `SidePictures` owns. That means the `SidePictures` must not move after `Paint()` is called. In `SavePrintDataWith`, the vector is sized to `views.size()` before the loop and never grows, and in the test I size it up front in the same way. That is what lets the test drop its `unique_ptr` wrapping. The shown side's slot in `loaded` stays empty, which is harmless. `EnterStartFolder()` still runs before any load, so relative paths resolve as before. A mark that is off keeps a null picture, and the painter probably treats a null picture the same as before.

The test keeps its own path-listing `MissingPictures`, which now reads the shared `SidePictures` members, because naming the files is more useful in a test failure than the generic messages. It should show that every stored design, front and any back, loads all the pictures it names and keeps its texts on the card. Because the test and saving now share the loader, those checks also cover the path that saving takes. A simple case is a side whose mark is off: it must not be reported missing.